Searching inside an index node means walking its variable-sized entries one by one from the start, because nothing records where each entry begins. Every lookup and every insert point pays that linear walk again, even when the node has not changed. The buffer of cached nodes, and the root, should remember each node's entry positions so that searches can jump straight to entries. Those positions must never go stale when a node is loaded, created, reused, changed or dropped.

Today NodeBuffer keeps node images in chunks of kChunkSlots slots, with the root held apart (slot_ < 0). mark_dirty only flags the current slot dirty, and mark_slot_dirty flags a given slot. No per-node index of entry offsets exists, so any search has to re-derive offsets from node_used and entry sizes each time. I plan to keep an EntryDirectory per slot, allocated in a parallel chunk array next to the images, plus one for the root on the file. Recording offsets in the on-disk node would change the format, and rebuilding on every search gains nothing. A count of -1 means "unbuilt", and directory() builds it lazily. In debug builds it asserts directory_matches when the cached one is reused.

Invalidation is the hard part. Every path that gives a slot a new identity must reset count: load's miss path, fresh_slot and node_made. mark_dirty and mark_slot_dirty must reset it too. When write_dirty frees the chunks, the directories must go with them. Inserts are the common change, so add_entry wraps node_add_entry and updates a built directory in place with directory_add, which shifts later offsets by the entry size, rather than throwing it away. Other edits, such as node_remove_entry or splits, still have to go through mark_dirty before the next search. I need to audit the callers for that. directory_build stops at kMaxEntriesPerNode.

Tests should check several cases: searching after inserts at the front, middle and end, searching after a removal, doing both on the root and on non-root nodes, searching after a slot is evicted and reused for another position, and searching after the buffer empties and refills.